The Ogg bomb test does more than it needs to. Its "stretch" case rewrites the last audio page that oggenc produced so that it claims 2^40 samples. That ties the test to how the encoder lays out three seconds of low-quality audio, and it only checks a cut-off prefix of the message. The "ones" files already cover the stated-length refusal and the refusal during decoding. I want the test reduced to those two cases under a single 1 MiB limit, with each file still named when it fails, so the test stays short and does not depend on encoder output.

The test currently builds three files with a Python script. The input is a three-second stereo sine encoded by oggenc at quality 0. "stretch.ogg" keeps every page of that encode but rewrites the last one, through a `rewrite` helper, so its granule position is 1 << 40. "ones_told.ogg" and "ones_hidden.ogg" keep only the header pages and then add 16 pages of 255 one-byte packets, at 128 silent samples each. In the told file the granule positions count those samples. In the hidden file they stay at the page index. A `Row` struct gives each file its own limit. Stretch uses `quelt::OggSampleLimit(1 << 20)` and the other two use a flat 1 << 20. The loop then asserts that `DecodeOgg` fails and that the error reason starts with the expected text.

The stretch row is the odd one out. Its result depends on the real audio pages oggenc writes and on the last page being the one that carries the final granule. Its expected text is only "Ogg: the stream says it holds 1099511", a prefix of 2^40, because the rest of the message depends on its limit. It also feeds its limit through `OggSampleLimit` instead of a fixed number, which mixes a check of the cap into a check of early refusal. The stated-length path it exercises is the same one "ones_told" hits with a number that stands in the test: 489600 samples a channel past 1 MiB. The cap still has its own check at the end, where `OggSampleLimit(1 << 31)` must equal 256 MiB. So dropping stretch loses no behaviour under test.

Once stretch is gone, nothing uses the encoded audio except its header pages, and nothing calls `rewrite`. I delete the helper, shorten the sine to one second and drop `-q 0`. The headers come from whatever quality oggenc picks, but the synthetic pages are fixed in size, so the 20000-byte size assertion should still hold. That is roughly 16 pages of 27 + 255 + 255 bytes plus the headers. I rename the outputs to "told.ogg" and "hidden.ogg" and cut the script comment down to match.

With a single limit, the `Row` struct becomes a plain array of name and reason pairs. I iterate it with a structured binding. Rather than a `SCOPED_TRACE`, I stream the name onto the size assertion and onto the `hasData` expectation, so a failure still says which file it came from. The reason comparison needs no name, because the two expected messages differ.

I also change how the error is taken. Today `ASSERT_TRUE(quelt::TakeLastError(reason))` aborts the whole test at the first file that fails without recording an error, so the rows after it never run. Calling `TakeLastError` plainly and then comparing the prefix still fails in that case, because `reason` would not hold the expected text. The loop goes on to report the other file as well. The earlier `TakeLastError(reason)` call before decoding stays, to clear any leftover error. I still need to confirm that `TakeLastError` leaves `reason` empty or stale when there is nothing to take, so that an absent error cannot match.

The test should pin down three things. A file whose granule positions state more than 1 MiB of samples is refused before decoding, with the exact "the stream says it holds 489600 samples a channel, past the limit of 1 MiB" text. A file whose positions hide the real count is refused while decoding, with "decoding went past the limit of 1 MiB of samples". Both files are small, under 20000 bytes, so neither refusal comes from the input size. The cap assertion after the loop stays as it is.